Opening a settings domain clears leftover temporaries from interrupted writes. Today it removes any file whose name merely starts with the domain's temporary stem, so another program's backup or swap file can be deleted. It also keeps fresh leftovers after a kill -9 until they are a minute old. Only names our writer actually makes should go, and all of them should go when no writer can be mid-write.

In removeStaleTemporaries, the matcher passed to removeStaleFiles is just name.startsWith(stem). That catches ".domain.json.AbC123.bak" or ".domain.json.AbC-23" as well as real temporaries. writeFileAtomically gets its names from mkostemp, which adds exactly six letters or digits to the stem. So I tighten the matcher to that shape: the name's length is the stem's plus 6, it starts with the stem, and every byte after the stem passes std::isalnum. I cast each byte through uchar so a high byte is never a negative argument, and include <cctype>. Checking only the length would still accept punctuation, so I test each character.

For age, removeStaleFiles skips anything with st_mtime >= before. I make age 0 mean "any age" by checking the mtime only when age.count() > 0. The domain constructor can then try the domain's lock without waiting, and pass 0 when it holds the lock, because every write holds it. Otherwise it keeps the minute. The header comment needs the new meaning. Tests should pin down:
- the near-miss names survive;
- a fresh temporary goes when no one holds the flock and stays when another file descriptor holds it.